When a linear-programming model is closed with Close and the user declines to save, the page area is hidden. After that, the toolbar should stay at the top of the window and not jump or shift. The layout should stay steady until a new model is created.

Today CloseClick resets the window title to "Linear programming" and hides pages(), and hasModel() turns false. The toolbar probably moves once the page widget is hidden. A layout that relies on the pages widget to take up the space, or that spreads its stretch evenly, will likely let the toolbar slide down or to the centre when the layout is next processed. The fix probably belongs in the window's layout, for example a stretch or alignment that keeps the toolbar anchored whether pages are visible or not. That is better than reshowing an empty pages widget, which would undo the rule that the model stays hidden until New.

In the existing CloseHidesTheModelUntilNew test, I look up the child widget named "ToolBar" and assert that it exists. I record its pos() before CloseClick. Then I run pending events with tarvik::test::ProcessEvents so any deferred relayout happens. After that, I check that the position has not changed, so a shift that only appears after layout is still caught.